Several lines in the procedural scene-drawing code (the sunset lake and lighthouse coast renderers) do not follow the project's formatting style. Some run well past the line-length limit, one has a stray space before a semicolon, and one long expression is wrapped awkwardly. This makes the file noisy to review and will probably trip an automated format check. I want the file to be format-clean. The change must be whitespace-only, so the generated images stay exactly the same pixel for pixel.

The renderers build each pixel colour with long chains of Mix, Scale, Smooth and Fbm calls. In DrawSunsetLake, the line that mixes the far-ridge colours ends with a space before its semicolon. In DrawLighthouseCoast, several lines are too long. These are the grey cloud-shadow Mix call, the baseV computation for the lighthouse base, the one-line if that paints the dark window on band 3, and the one-line if that paints the boat's sail. The wave expression is split inside the std::sin argument list, with the continuation aligned under the opening parenthesis. That split lands after a + operator, partway through the expression, which is hard to read.

The problem is simply that these lines do not match what the formatter would produce. The surrounding lines look like a Google-derived style: two-space indent, four-space continuation, and a column limit that is probably 100. The offending lines read as unformatted rather than as a deliberate style choice. Nothing about behaviour is wrong.

I want to apply exactly what the formatter would produce and not hand-pick my own wrapping. That way the next formatter run leaves the file alone. For the cloud Mix call, the formatter keeps the first arguments on the first line and puts the Smooth product on a continuation aligned with the open parenthesis. For the wave and for baseV, it breaks right after the equals sign and indents the whole right-hand side by four. This keeps each expression whole on one line rather than splitting inside sin. The two long if statements get their body statement moved to the next line, indented. I considered adding braces around those bodies for clarity, but that goes beyond formatting and is out of step with the other brace-less one-line ifs nearby, such as the boat hull and mast lines. So I leave the bodies unbraced.

The main risk is changing meaning by accident, so I check each edit. Every edit only moves whitespace. No token is added, removed or reordered, so operator precedence in the wave, baseV and Mix expressions is untouched. Moving an unbraced if body onto its own line keeps it as that if's single statement. The Put call and the following ifs remain outside those conditions, as before. I also confirm that none of the new continuation lines breaks inside a numeric literal or a brace-initialised Rgb.

Other lines in the file are probably already conformant. The sensible scope is to run the formatter over the whole file and confirm that it only touches these spots. If other files in the change set also drift from the style, they deserve the same treatment. I still need to check whether the project has a format-check step that should now pass.

For verification, the key property is that the output images do not change. A test that renders each scene at a fixed size and compares against stored reference pixels, or a checksum of the FrameImage buffer, pins that down. Running the formatter in check mode on this file should report no further changes.